Pages mark their new items as seen while they are still being drawn, before the page file has been written. If saving fails, or the build stops partway, those items are already flagged as read even though the user never saw them, so they drop out of the unread list. Items should be marked seen only after their page has actually been saved.

Today every drawing routine marks items itself as soon as it writes them. DrawNewsBlock calls MarkSeen(db, item.id) after each new news and web item. DrawPosts and the forum-style rows do the same. The subscription page calls MarkSubscriptionItemSeen. Because of this, db has to be threaded through DrawNewsBlock, DrawPosts, DrawPairs and DrawSingleList purely for marking. The mark also happens before SavePage opens the file, which probably can return false on a write failure, and the overview build swallows a StoreError and still goes on to finish the page.

I would rather have the PageText remember what it drew. The drawers then call page.DrewNewItem or page.DrewNewSubscriptionItem, and SavePage takes the db and the PageText and marks both lists in one MarkSeen call after the file is written. The alternative is for each caller to collect ids and mark after saving, but that repeats the bookkeeping in every builder. The page object already reaches every drawer and ends up in SavePage. This lets db come out of the drawing signatures. The Finish helpers and every SavePage caller, including ansxx.htm and order.htm, have to pass db. The header comment on DrawNewsBlock still says it marks items seen, so its wording needs a look.

Tests should pin down three things. A failed write leaves the items new. A successful save marks both news and subscription items. A page with no new items marks nothing.